Creating a new project now opens a modal "Define Project Units" dialog, and other commands open settings dialogs too. Because modal dialogs run their own event loop, shell tests that create projects or trigger these commands block. Tests need to answer modal dialogs in order, the way they already script message boxes and file dialogs.

The shell test fixture already scripts the other UI channels: a message box handler, a queue of file dialog answers with a count, and a record of desktop opens. Modal dialogs have no equivalent. Now that OnNewDocument puts up CDefineProjectUnitsDlg before anything else, every test that makes a new project would sit in exec(). CDialog::DoModal will get a hook that runs after OnInitDialog, so the fixture has a fully initialised dialog to inspect or drive. I'm mirroring the files deque with a deque of callables taking CDialog& and returning the result. A scripted answer needs a real dialog object to call OnOK on, set radio buttons with, or read from, so a callable fits better than a plain queue of result codes.

When the queue is empty, the resource id 245 dialog takes OnOK and its result, so most tests that don't care about units still get a project. Any other dialog returns -1, which means the dialog really runs. The header needs Dialog.h for CDialog and <functional>, and TearDown must clear the hook. A test should pin down that a queued answer is consumed oldest first and that its return value becomes DoModal's result.